The test fake's SMBIOS table always names the machine's product "Model", so tests cannot check how the tool reads, cleans up and logs the product name, or what it does when the firmware gives no name. The fake should let each test choose the product name, including none at all, while existing tests keep "Model". Separately, the tool now keeps the whole image in memory, and that copy must start out empty in every test.

Right now PublishSmbios builds a type 1 system information structure that always points to strings 1, 2 and 3 for maker, product and version. String 4 is the serial, or index 0 when the serial is empty. The strings "Maker", "Model" and "1.0" are written in a fixed loop of C strings. I'm adding a Product argument, with a default of "Model" in the header, so current callers behave as before. Product goes in as string 2. When it is empty, the product index becomes 0, which is how firmware says it has no name. I still have to emit a placeholder "-" in the second string slot, or version and serial would shift and index 4 would point at nothing. A const char* loop can't hold a caller's std::string, so the loop goes over std::string values and copies each one with its terminating NUL.

Reset also has to clear mImage. The tool now reads the whole image into pool memory before the first EC byte. A Loaded flag or Data pointer left from one test would leak into the next, which probably matters because RunLogTest calls SetUp again inside its loop. Tests should check that the log shows product="Model" by default and product=- when the name is empty. They should also use names with quotes or surrounding spaces to check the cleanup that ReadMachineProduct promises.